Mouse mode, music on/off, music volume and texture detail each live in two places at once: the state the option keys change, and the game's settings. Every save path has to copy one into the other by hand, and the paths already disagree. The browser save never carries the music volume across, so a volume set there is lost. I want these choices held in one place only, so that the F-keys, the settings screen and every save (menu save, shutdown and browser) all read and write the same values.

Today `OptionState` carries `mouseMode`, `musicOn`, `musicVolume` and `highDetail`, and `GameSettings` carries the matching `mouseMode`, `music`, `musicVolume` and `texture`. `InitGame` copies the settings into the options after reading the file. From then on, F3, F5 and F7 in `HandleOptionKeys`, and the settings screen's `ChangeValue`, change only the options copy. Effects volume and the frame cap already sit on `game.settings`, so `SettingsLine` reads some values from `game.options` and others from `game.settings`.

The copy back happens in three places, each written by hand. `SaveNow` builds a local `GameSettings`, overlays the option fields and the host's fullscreen state, and writes that. `ShutdownGame` does the same, but writes into `game.settings` itself. `WebSession::PersistSettings` overlays mouse mode, music and texture, forces fullscreen off, and skips `musicVolume`. That skip is the concrete bug, and any new persistent option would have to be remembered in all three places.

The cleanest fix is to delete the four duplicated fields from `OptionState` and let `game.settings` be the only copy. `OptionState` keeps what lasts for one run only: the key-repeat time, stereo mode, network info and the refresh interval. I'll add a comment there saying the lasting choices belong to the settings. `HandleOptionKeys` then needs the settings passed in next to the options, so its signature grows a `GameSettings&`. F3 cycles `settings.mouseMode`, F5 flips `settings.texture`, and F7 flips `settings.music`. For F7, the volume sent to audio should still be the music volume while music is on and 0 while it is off. I'll put that rule in a small helper that takes the settings, so callers don't each repeat the ternary. The game frame reads the mouse mode for `PollInput` from the settings, `KeptSettingsOf` reads from the settings, and the copying in `InitGame` goes away. The cursor shown at start is now based on `game.settings.mouseMode`.

With nothing left to overlay, the three save paths differ only in what fullscreen means. So I'll write one shared routine that takes the fullscreen flag, stores it in `game.settings.fullscreen`, and writes both the settings and the key bindings to the store's file. `SaveNow` and `ShutdownGame` pass `game.host.Fullscreen()`, and the web session passes false. One behaviour change: `SaveNow` used to leave `game.settings.fullscreen` alone because it wrote from a local copy. Now it updates that field. This should be harmless, since startup applies the flag through `FullscreenAllowed`, but the other readers of that field still need a look. The routine should return early if there is no store. The existing checks for whether the store is kept, or read-only, stay with the callers.

Inside this file, `ChangeValue` and `SettingsLine` switch to a single `GameSettings&` alias. The rule that a music-volume change reaches audio only while music is on stays as it is. Code elsewhere that still touches `options.mouseMode`, `musicOn`, `musicVolume` or `highDetail` will fail to compile once the fields are gone, which is a good way to find it. Tests and the browser build probably need updating too.

Tests should check three things. First, an F-key change shows up on the settings screen at once: after F3 the mouse line reads "ON", and after F5 the texture line flips between HIGH and LOW. Second, each save path writes the current values, and the browser save in particular now keeps a changed music volume. Third, F7 turning music off sends volume 0 and turning it back on restores the stored volume, while changing the volume with music off leaves audio silent.